Some helpers for the image transforms repeat themselves, and the repeats can drift apart. The two row-address builders, one for DIB graphics and one for bitmaps, have the same body. The convolution transform has its own inline way to get a true-colour version of its source. Other transforms will need that step too. I want one shared piece of code for each of these. Pixel output and progress reporting must not change. Lines that run past the project's column limit should also be wrapped in this file and its neighbours. That keeps later diffs readable.

Today `RowsOf(TDibGraphic&)` and `RowsOf(TBitmap&)` each build a `TRows24` the same way. They fill in Width and Height, size `Rows` to the height, and store `ScanLine(Y)` for each row. Both classes offer Width, Height and ScanLine, so the two bodies can become one function template. I'll put it in an anonymous namespace so it doesn't widen the header. The two public overloads stay and just forward to it. Callers keep the same names and the same result. I choose a template over a common base type because nothing shows that `TDibGraphic` and `TBitmap` share one.

The convolution transform first calls `ExpandToTrueColor(Source, Dest)`. If the source isn't true colour, it then copies Dest into a local `TDibGraphic` and reads neighbour rows through a pointer. That read-only copy is needed because Dest's inner pixels get overwritten while their neighbours are still being read. This "give me a true-colour view of the source" step is general. I'll add a helper next to `ExpandToTrueColor` that takes the source and a caller-owned holder. It returns the source itself when the source is already `ifTrueColor`, so no copy is made. Otherwise it expands into the holder and returns that. The convolution then reads through a const reference instead of a pointer.

One difference to weigh: for indexed input, the holder is now filled by expanding the source again, not by copying Dest. Expanding the same source should give the same bytes, but I'll confirm that the border and inner pixels come out the same. The returned reference can point into the holder, so the holder must live at least as long as the reference. At the call site both are locals in the same scope, which is fine. Any future caller has to follow the same rule. When the source is already true colour, the reference is the source itself, and Dest is written separately. That matches what the code does now.

The rest is pure formatting, in this file and in the related transform files. Examples are long `memcpy` loops, constructor initialiser lists, and one-line function bodies. None of it changes behaviour. A test should check two things. First, convolution output is byte-identical for an indexed source and a true-colour source. Second, both `RowsOf` overloads give row pointers equal to `ScanLine(Y)` for every row, with matching width and height.